This source file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and two accessor lines run past the column limit. It should be brought into line so that formatter checks pass and future diffs show only real changes.

In this file the standard library include sits above the glib include in one block. The one-line bodies of THotkeyText::Hotkey and THotkeyText::After also run well past the column limit that the rest of the tree seems to keep to. Related headers and sources elsewhere are probably getting the same treatment: long accessors are wrapped, includes are reordered, and trailing comments are aligned. So this looks like a formatter pass and not a behaviour change. I'll keep the file's own header first, then glib, then a blank line, then algorithm in its own group.

I'll wrap the two ternaries at the conditional operator. I won't rewrite them as if statements, because the logic must stay byte-for-byte the same. It returns an empty string when hotkeyOffset is negative and otherwise takes substrings with the same casts. No test needs to change. The existing hotkey split tests only need to pass unchanged, and the formatter should report this file as clean.